In middleware mode, the application's own threads call operations on the middleware dispatcher while its loop also sends acknowledgements and ITC_STATUS events. Those loop sends can collide with the application's calls in the shared event buffer and sequence numbers. They need to be serialized so events stay intact and correctly numbered.

Today the application's threads reach the middleware dispatcher through admit(), which takes m_middlewareOpLock before the operation runs. The loop's own sends take no lock: answerControlEvent and sendItcStatus fill m_eventParam and call sendEventMsg with m_msgSeqNum. An application thread can be doing the same at that moment, under the lock. So the buffer can be overwritten halfway through, and a sequence number can be taken twice. I want the loop to hold the same recursive mutex around those sends. It is recursive, so a send reached from code that already holds it does not deadlock.

Only the middleware dispatcher is shared. I set a flag in the constructor when m_runAsFwMiddleware is on and m_threadNameId equals MIDDLEWARE_DISPATCHER_ID. A small helper, lockForLoopSend, returns an empty unique_lock when the flag is off, so ordinary dispatchers pay nothing. In answerControlEvent I scope the lock to the ack send only, so it is released before reportResult. A test should keep the middleware loop sending ITC_STATUS while other threads send. It should then check that every event arrives whole.